The detection scan tests only run against whatever listing the platform uses by default, so the alternative source of process and listener data (the ps and lsof tools, as opposed to /proc) never gets checked end to end against a real npm dev server. On machines without /proc the test should skip cleanly instead of failing. Separately, the "listeners that are no development servers" test skips entirely when python3 is missing and never checks that the test process's own listening socket is left out. Both gaps let regressions in detection slip through unnoticed.

Right now the test's scan helper always builds a LocalServerDetector from the fixture's m_listenerService, m_processService and m_connectionService. Those are whatever the platform picks, so on Linux only the /proc path is exercised by npmDevProject, and the ps/lsof path, which is what macOS and other systems rely on, is never run against a live node server in this test. A bug in parsing ps or lsof output would only show up on a different machine.

I want npmDevProject to run once per SnapshotSource. The natural shape in QtTest is a _data function with a "source" column, and rows for ProcFileSystem and SystemTools. For QFETCH to work on an enum type, SnapshotSource needs Q_DECLARE_METATYPE. Then scan takes an optional SnapshotSource: with no source it keeps the current behaviour using the fixture services, so every other test is untouched; with a source it constructs local ListenerSnapshotService, ProcessSnapshotService and ConnectionSnapshotService, each given &m_runner and the source, and hands those to the detector. I am relying on those services taking a runner and a source in their constructors; that still needs a check against their declarations. Building fresh services per call rather than adding a source switch to the fixture services keeps the fixture simple and avoids shared state between rows.

The /proc row needs a guard: if /proc/self/stat does not exist, QSKIP with a clear message. The SystemTools row has no guard here; if ps or lsof are missing on a machine, that row will probably fail rather than skip, which I accept for now since those tools are common on the systems that matter.

The second test, listenersThatAreNoDevelopmentServers, currently QSKIPs the whole thing when python3 is absent, which also throws away the perfectly good check on the node server started outside the project. I will restructure it around a list of expected ListenerRow entries: the outside node server on 127.0.0.2, plus a QTcpServer the test opens itself on localhost with port 0, owned by QCoreApplication::applicationPid(). The test binary is exactly a listener with no development tool in its process chain, so the detector must drop it. The python HTTP server becomes optional and is appended only when an interpreter is found. That needs the QTcpServer include.

With the expectations in one list, the preconditions become a loop: each row must appear in the connection listing (QVERIFY2 with the port number so a failure says which one) and its pid must appear in the process listing; the loop also collects ports and pids. Then the scan over those ports, filtered to those pids through serversOf, must describe to an empty list. That states the point plainly: everything is visible to the listings, so leaving it out is the detector's decision.

What the tests should pin down: for both snapshot sources, a real npm dev server is found exactly once; and the detector reports none of the non-development listeners, including the test's own socket, whether or not python3 is installed. One edge is that the own listener binds 127.0.0.1, so the listing must report that address rather than a wildcard; the precondition check will surface that if it does not.